The document mail helpers can only use one process-wide mail program. Tests swap it out by setting a global before a case runs and resetting it afterward. That is fragile, and it leaks between cases if a reset is missed. The Properties screen and the mail steps should be able to use a mail program handed to them. Everything that passes nothing keeps using the desktop's mail program.

Today `DocumentMail::canSendMail`, `prepareAttachments` and `compose` all call `MailComposer::shared()` directly, and `send` reaches it through the latter two. The only way to redirect them is `MailComposer::setShared`, which mutates a file-scope static pointer that `shared()` reads. The property screen tests use that to install a `RecordingComposer`. I'd rather drop the global override entirely so `shared()` always returns the `xdg-email` composer. Each entry point then takes a `platform::MailComposer&` that defaults to `shared()`. Because of the defaults, existing callers compile unchanged. I'm choosing a reference over a nullable pointer here because the default argument expresses "the desktop's" cleanly.

`send` runs `prepareAttachments` on the global dispatch queue and then `compose` on the main thread, so both lambdas need to capture the composer. I'll capture it as a pointer, since a reference can't be captured by copy through a member-like name. That means whoever passes a composer must keep it alive until `compose` finishes. Tests should wait for that. `FilePropertyViewController` should take an optional `MailComposer*` and fall back to `shared()` when it is null. It should also take its document through the constructor instead of reading `Context::current()`. The tests then pass their recording composer through `showFileScreen`, and they should confirm that mailing from the screen reaches that composer with the document's own file path.